When the local disk fills up while a document is being fetched from the FTP server, the fetch has to fail cleanly. The server copy must stay where it is, nothing must be spooled, and no partially written file may be left in the work folder. Once space is available again, the next poll should fetch the document whole, spool it, and remove it from the server. This matters because a full disk must never lose or corrupt a customer's invoice.

The FTP exchange tests already check deletion after a successful fetch. For example, the "same bytes written again" test ends by expecting the remote invoice to be gone. None of them checks what happens when writing locally fails partway through. I can't be sure the fetch path checks every write and flush result, deletes its partial file in the work folder, and leaves the remote file alone on error. That needs a close look in the fetch code. The likely weak points are an unchecked stream write, or a temp file that is named from the document and never cleaned up.

To produce a real out-of-space failure without an actual full disk, I'll use a helper that runs poll() in a child process under a file-size limit of 4096 bytes. The document is about 20000 bytes, so the write has to break partway through. I'm setting drv.FtpUse_ to false, the same setting the other tests here use. The test checks three things: the child returns 1, the remote file is byte-identical to the original, and spooled() and the "*invoice*" search in work.path() are both empty. A second, unrestricted poll() must then spool exactly one file with the full content and delete the remote copy, which shows the failure did not mark the document as already handled.